The scenario tests repeat checks that belong to narrower tests. The walkthrough checks that opening the Tools menu does not store typed text and that opening the File menu does. The save-as step checks the dialog's suffix, filter and starting folder. That makes the walkthrough long and fragile. It should keep only the user-visible flow, and each behaviour should be pinned once, in the test where it belongs.

Right now the walkthrough selects $\Notes, types " and bread", and emits Tools1->aboutToShow(). It then checks that itemTextChanged is still set, emits File1->aboutToShow(), and checks that the master file contains "Buy milk and bread". The window tests already have a table-driven store-point test. It lists mnuTree, mnuPopUpTree, Edit1, mnuFormat and Help1 as storing and Tools1 as not storing. File1 is the only case this check covers that the table lacks. So I add File1 to that table's menu rows and drop the block from the walkthrough. Then the store-point rule lives in one place and grows with it.

In the save step, the outcome is what matters to the user. The typed "named" becomes named.qvr, the title reads "Quivora - named", and the document is neither untitled nor changed. I keep those assertions and drop the checks of defaultSuffix, filter and folder on the dialog request. I still need to see whether those dialog details are pinned anywhere else. I also need to check that no later walkthrough step relies on "and bread" being in the note text or on the master file having been written at that point. With the typing gone, the note keeps its loaded text.